Reading memo text is slower than it needs to be. Every block visited when a memo chain is followed goes into a hash set to catch loops. Every byte of the text is then appended to the result one character at a time. Most memos are short, a handful of blocks of ordinary text, so both costs land on the common case. The goal is to make memo reads cheaper for typical texts without changing the output. Loop detection on damaged files must keep working, and the CR/LF translation, in both flat and non-flat mode, must stay exactly as it is.

Walk follows a block chain starting at `first`. It cannot trust `highest_` from a possibly damaged header, so it detects cycles by remembering every block number in an `unordered_set` and calling `Damaged()` on a repeat. That costs a node allocation per block even for a two-block memo. I plan to keep the first 32 block numbers in a stack array and compare each new block linearly against those already seen, which is cheap for small counts. On the 32nd step I seed the set with the whole array so that longer chains carry on with the hash set as before. The boundary needs care. At `steps == kFew - 1` the current block is compared with the 31 earlier ones, stored, and then all 32 are inserted. From step 32 onward `seen.insert` sees the full history, so a loop back to any early block is still caught. A test should build a chain that cycles back to an early block after more than 32 steps, another that cycles within the first few, and check that both return the damaged error.

Read's callback pushes characters one at a time, branching on CR and LF. I'll scan for the next CR or LF and append the run before it in one call. The translation stays the same. A CR in non-flat mode becomes "\r\n", and any other CR or LF becomes a space. That matches the old logic, where flat CR and any LF gave ' '. After the loop, the tail from `from` to `n` is appended. That also covers a block with no breaks and a block ending right on a break, where the tail is empty.

Tests should pin down a text mixing CR, LF and CRLF across block boundaries, and compare the flat and non-flat output against the expected strings. The include reordering is cosmetic.